The MSysObjects column names are written out twice: once as the column list a query can name, and once as the list of names asked from the file when reading objects. If the two ever drift apart, values land under the wrong column names without any error. There should be one list.

Today readObjects sets objects.columns from objectColumns, the u16string_view array of query-visible names. It then fetches the rows with a separate std::vector<std::string>, objectColumnNames. Each row is built by position: cells[0] is the Id, cells[1] the ParentId, cells[2] the Name, cells[3] the Type, and so on. Nothing ties the two lists together except that someone typed them in the same order. A reordering or insertion in one and not the other would mislabel data silently. The same problem would come from a rename, which readRows would probably report as an unbound column.

I am dropping objectColumnNames and building the UTF-8 names from objectColumns inside readObjects with text::toUtf8. I still need to check that it accepts a u16string_view. The cost is a few small string conversions per file, which is negligible.

I am not going the other way, with a narrow list as the source and widening it, because objectColumns is what queries see and what RowSet::columns holds. The positional indexing into cells still depends on the order of objectColumns. So I will state in its comment that the order is the order of RowSet::columns.

A test should open a known file and check two things: the Name column of objects holds real table names, and Type holds small integers. That pins down the alignment.